The simulated VISA library gets several things wrong that real VISA code relies on. A resource manager session rejects every attribute, so a program cannot ask the library who made it or which spec and implementation version it is. Search expressions seem to be handled loosely rather than as VISA regular expressions, so an invalid pattern may be accepted. A GPIB name with secondary address 0 loses that 0. When a read's last byte is also the termination character, the read reports that character instead of END. All four should behave as real VISA does.

Today `get_attribute` and `set_attribute` turn away any object that is not an instrument session with VI_ERROR_NSUP_ATTR. So the resource manager from viOpenDefaultRM answers nothing, not even the manufacturer name that every instrument session already returns as a literal string. VISA says the resource manager also carries the library-wide attributes: VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_MANF_ID, VI_ATTR_RSRC_SPEC_VERSION and VI_ATTR_RSRC_IMPL_VERSION. I will keep their values as constants at the top of the file: maker 3021, spec 5.8 packed as 0x00500800, implementation 1.0 as 0x00100000. `number_attribute` answers these first, for any kind of object. After that it returns nullopt unless the object is an instrument, because the rest of the function indexes `bench_.resources` by `o.resource`, and that index is meaningless for a manager or a find list. `text_attribute` gives the maker name to everything except find lists, and gives VI_ATTR_RSRC_NAME only to instruments. The two version attributes need the u32 width in `attribute_width`, and the header needs the three new attribute ids.

In `set_attribute` I drop the kind check at the top and put the writable switch (timeout, termchar and the END flags) under `o.kind == Kind::instr`. Then a set on the manager falls through to the existing read-only test. Setting MANF_ID on the manager gives VI_ERROR_ATTR_READONLY, and an attribute it lacks still gives NSUP. I also drop the same kind check at the top of the getter. I am fine with that, because a find list now has only the three library-wide numbers, and any other attribute ends in NSUP the same way.

For the secondary address, the name parser probably has to change first: it has to keep "GPIB0::7::0::INSTR" as its own canonical name, with `secondary` as an optional instead of 0 meaning none. Once that holds, `number_attribute` uses `value_or(VI_NO_SEC_ADDR)`, and `listed_name` should then list the resource with its ::0. I need to check the parser and any other users of `secondary`.

Search expressions move to a compiled `FindExpr`, so bad syntax fails once, as VI_ERROR_INV_EXPR, and matching goes through the compiled form. In VISA, a bare "*" is an error, because "*" repeats whatever comes before it and here nothing does. "?*" is the pattern that matches everything. The fuzz driver's "*" has to become "?*". Matching on an unbounded nesting depth would be risky, so the compiler should reject expressions nested too deeply. The core test should cover a malformed case for each construct and one that is just under the depth limit.

The read status is the subtle part. Right now the status is worked out from the count and END first, and then a termination character inside the count overrides it. So an answer that ends in "\n" with END reports VI_SUCCESS_TERM_CHAR, but VISA gives END priority and reports VI_SUCCESS. There is a second flaw with END suppressed: a read that exactly fills the buffer with the last pending bytes returns TMO, even though the count was met. I will first find whether the termination character cuts the read short, and then rank the outcomes. END comes first: it counts only when END is not suppressed and the read takes everything pending. After that comes the termination character, then n == count for MAX_CNT, and timeout last.

Tests should cover the manager's four attributes with their widths, the name being NSUP on the manager, the read-only set, the ::0 resource reporting secondary 0 and keeping its name, and the spec version on an instrument. For reads, they should cover term char plus END at the last byte giving SUCCESS, term char before the end giving TERM_CHAR, and a suppressed-END read that fills the buffer giving MAX_CNT where a short one gives TMO.